Several source files each define their own private copies of small JSON helpers: one that turns an optional string into text or null, and one that turns a string list into an array. The copies differ slightly in form. We want a single shared definition so the serializers stay consistent and cannot drift apart.

In the HLSL exporter file, an anonymous-namespace `optional_text` returns `jtf::Json(*text)` when the optional holds a value and `jtf::Json(nullptr)` otherwise. An identical copy sits in the instance-creation serializer, along with a `string_array`. At least four other files define their own `string_array`. Most of them build `jtf::Json::array()` and push each string. The surface package version instead returns `jtf::Json(items)` directly. That version probably yields the same array, though I should confirm it also does so for an empty vector.

I'll move these helpers into one header, `common/json_fields.h`, and include it in each of these files. Each local copy then goes away. Leaving any copy behind would probably cause an ambiguous-call or redefinition error once the header is included. The shared helpers need to sit somewhere that `kesto`-namespace callers find them without qualification. A test should pin down that an empty optional serializes to null, and that a string list, including an empty one, serializes to an array in the same order.